The form-text writer sits below the form and frame classes, but it includes their header and casts to them just to read each form's list of translatable property names. That dependency points the wrong way. The writer should get the list without knowing those classes, and it should behave exactly as it does now.

Right now TranslatablePropsOf uses qobject_cast to TKivTranslatableForm and then to TKivTranslatableFrame and returns the KivTranslatableProps member. If neither cast succeeds it throws an "Internal Error: … is not a translatable form or frame" message. That is the only reason the writer includes KivTranslatableFrm.h. I plan to expose the list through Qt's meta-object instead. I'll declare a Q_PROPERTY of type QStringList named KivTranslatableProps, with MEMBER pointing at the existing field, in both classes. The writer can then ask for it by name with QObject::property.

I'm not adding a shared base class or an interface in a lower layer. That would mean moving types around, while MEMBER needs no getter and reuses the field as it is. The property name must match the name the writer asks for exactly, because a typo would only show up at runtime as an invalid variant. An invalid variant has to go on throwing the same error. A test should check that forms and frames return their lists and that a plain QWidget still throws.